Tests across the suite check an exception's type and message in several hand-written ways: try/catch with FAIL(), or a local helper that returns the message or "". This is repetitive, and the helpers mix up "threw nothing" with "threw an empty message". One shared, readable way to assert this is wanted.

In this file, StrToIntRaisesTheGermanMessageQuotingTheText calls StrToInt inside a try block. It calls FAIL() if nothing is thrown and compares e.Message() to "'größ' ist kein gültiger Integerwert" in the catch for EConvertError. Other test files use the same pattern, and the settings tests use their own ConvertErrorOf function template helper. I am moving all of them to one shared header under tests/mail/support, which provides a macro taking the expression, the exception type and the expected text. Each site then becomes a single line, and failures are reported the same way everywhere.

Here I include the header and collapse the try/catch into that one macro call. The test must still fail when StrToInt throws nothing, when it throws a different type, or when the message differs. The message check has to compare bytes exactly, because the Latin-1 input gets quoted back as UTF-8. Tests that also check an error number or error code need the thrown object itself, not just its text. The same header's ThrownBy covers those cases elsewhere.